The frmAPI display test is unreliable. After a tab is clicked with the mouse, the keyboard should land inside that tab's panel: the filter box, the constants list, the chosen scope button or the result text. Sometimes it stays on the tab strip instead. When the test's focus checks fail, they say nothing about where the focus actually went, and on a slow or busy machine they can give up before the window manager has caught up. Clicking a tab should always put the keyboard in its panel. The checks should wait as long as the other on-screen tests do and name the focused widget when they fail.

The test `TabsFiltersAndEnterWorkFromTheKeyboard` clicks tabs of `tabgene` and presses Tab, and then uses `QTRY_COMPARE` to assert that `QApplication::focusWidget()` is the expected panel widget. There are four such checks: `txtFiltre(1)`, `dblstConstantes`, `optAPI(1)` and `txtresult`. These are Qt Test macros running inside a GoogleTest `TEST`. That makes them a poor fit here. Their polling limit is Qt's own default, not the wait the project uses for window-manager work. A mismatch prints only the two pointers, and I would want to confirm that such a failure is even counted by gtest the way an `EXPECT_` is.

The real bug is in the dialog. `frmAPI` moves focus from `tabgene_Click`, which is connected to `QTabBar::currentChanged`. A mouse press on the tab bar makes the tab current, and the bar can take focus during that same press. Focus then ends up on the strip and not in the panel. The same thing probably happens when the strip already had focus. So I connect to `tabBarClicked` as well and defer `focusPanel` with a zero-delay single shot. The focus then moves once the press has made the tab current and the bar has finished handling it. That needs `<QTimer>` in the dialog's source. Calling `focusPanel` directly inside the click signal would run too early, before the tab changes, and could be undone by the bar itself.

For the test, I replace each `QTRY_COMPARE` with `EXPECT_TRUE(QTest::qWaitFor(...))`. The predicate compares the focus widget to the expected one, and the limit is `vb::testing::kWindowManagerWaitMs`, the same bound the other on-screen tests use. I keep it an `EXPECT` rather than an `ASSERT` so that the rest of the scenario still runs and still saves its pictures. The streamed message gives the focused widget's `objectName()`, or "nothing" when no widget has focus, so a failure says where the keyboard went. The null check matters, because focus can be nowhere while the window is still being activated.

The same pattern belongs in the sibling display tests. The `AboutPreview` placement check and the close-after-OK check move from `QTRY_VERIFY` to `qWaitFor` with the shared limit. The host windows test drops its hard-coded 20000 ms timeout. It first waits, as an `ASSERT`, for the frame to differ from the geometry. It then waits separately for the frame to sit inside the available area, because on a loaded machine the frame's position can lag behind its size. It needs the header that provides the constant.

The test should pin down that each mouse-chosen tab leaves the keyboard in its panel, and that typing into the filter and pressing Tab then Return still produce the single `Private const WM_SETTEXT=&HC` line. The first tab click is a case I want covered. The strip may already hold focus there, and that is exactly the case the deferred call is for.